When I save a sheet with "Save as KV0" or a column with the SAC save and type a name without an extension, such as "rates", the file is written under exactly that bare name. "Load KV0 file" then never lists it, so the saved sheet seems to vanish. A name typed without an extension should get the file kind's own extension, .kv0 or .sac. A name that already has one should keep working as it does now.

Today both SaveColumnSac and SaveTableFile get their path from KZ_SaveFileDialog with only a title and a filter string. Whatever the user types comes back as the path, and the save writes to it as typed. The filter only controls which files are listed. It does not add an extension to a new name, so "rates" is saved as "rates" and the matching load dialog, which filters on *.kv0, never shows it. The place to fix this is the dialog request itself, because plat::FileDialogOptions already carries a defExt field. I'll add a small local helper in this file that fills in open = false, the title, the filter, defExt, and flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. It then calls plat::Ui().FileDialog and turns an empty optional into an empty string, so both callers keep their path.empty() early return on cancel. I prefer this to appending ".kv0" myself after the dialog returns. The dialog can then warn about overwriting the final name and not the bare one, and a name that already has an extension is left alone. I still need to check whether KZ_SaveFileDialog serves other callers before changing it directly.

A test should go through the real Qt dialog: install QtUiServices and type a bare name into the fileNameEdit line edit. For the KV0 case it should check that "sheet.kv0" exists and bare "sheet" does not, and the same for "column.sac" from the SAC menu item.